The command-line export should be able to write a text file that begins with the pass/fail verdict and the stability figures, like the GUI's new "Text file with verdict and figures" export. That header has to judge the energy with the same --tolerance and --at-least settings the verdict command uses. Otherwise the exported file and the check line could disagree about whether a measurement passes.

Right now PrintVerdict builds its TEnergyTolerance inline. It starts from the default, takes --tolerance as a number between 0 and 100 if one is given, and switches the mode to AtLeast when --at-least is present. RunExport now needs exactly that tolerance so it can set TKivExport::Tolerance before it writes the text file with figures. Copying the three lines into RunExport would let the two readings drift apart, for example if the bounds or the default ever changed. So I'm moving them into ToleranceOf(const CommandLine&), declaring it in the header with data/verdict.h included, and having PrintVerdict call it. The behaviour of PrintVerdict stays the same.

Elsewhere, RunExport sets exporter.Tolerance from ToleranceOf. It passes cl.Has("stability") to ExportToTextFile, and it rejects --stability on the lines path with a usage error. Tests should check three things. The default tolerance is 10 % within. --tolerance and --at-least carry through to the exported header's "Energy Tolerance" line. A verdict printed with the same options matches that header's verdict.